Decoding a large property-list array into a typed container slows down badly as the array grows. A document holding around a hundred thousand items takes far longer than its size justifies, because the time grows with the square of the item count. Wide arrays should decode in time roughly proportional to their length, with every item still read exactly once and in order.

Right now PlistReader::arrayElement calls plist_array_get_item with the index on each call. libplist keeps no index of an array's items, so fetching item i walks i links. The typed decoder reads arrays item by item by number, which makes the total work quadratic in the array's length. Changing the decoder to iterate would mean reworking every caller that asks for an index. Keeping the index-based interface and building each array's item list once, the first time any of its items is requested, is simpler. I walk the array with plist_array_new_iter and plist_array_next_item, and store the nodes in a vector cached per array node in a mutable unordered_map. That leaves arrayElement const.

The iterator is heap-allocated and has to be freed on every path, so I hold it in a unique_ptr with std::free. I reserve plist_array_get_size up front. An index past the end returns nullptr, which probably matches how plist_array_get_item handles a bad index, though the callers still need a look. The cache lives as long as the reader, so stale entries are not a concern within one decode. A test should decode a binary array of 99,999 booleans into std::vector<bool> and check both the count and that every item came through as true.